Several files in the project, this test file among them, have lines longer than the column limit the formatter now enforces. They hold long SQL string literals, long expressions, a long array initializer and a comment paragraph. The source should be brought back in line with the formatter, so that a formatting check passes and later diffs are not cluttered by unrelated rewrapping. Nothing may change in behaviour. In particular, every SQL statement the tests execute must come out character for character the same, and so must every message text.

The test file builds a lot of SQL by hand. It has the kTask script, the per-table count query in RowsOfTheOtherTask, the cascade-deletion place in Places(), and the script loop in NumbersMadeOfAnotherTasksNumberDeleteNothingOfThatTask. Many of these statements run past the line length the formatter now wants. So do the kOtherTaskNumbers initializer and one comment paragraph above the numbers test. Nothing is wrong with what the code does. The problem is only the layout, and it shows up wherever the formatter is run or checked.

I don't want to rewrap by hand. I'd rather let the formatter produce the layout, so the result is exactly what it will keep reproducing. Otherwise the next run just moves things again. The same pass touches production code: CDesignProjectManageDlg::OnDeleteProject, CDataDeleteConfirmDlg::NumberNamesOnlyItsTask and the DeleteWorkCascade definition. It also touches the matching DeleteWorkCascade declaration, which has to wrap the same way as the definition so the two still read alike. A second test file, with the kKeptTasks message and a multi-row insert, gets the same treatment. All of it goes in as one formatting-only change, with no edits mixed in.

The real risk is string literals. The formatter may split a literal in two, as it does after "Working, " before "AuditManager) ", after "FROM " before "ProjectManage ", and after "以下 %d " in kKeptTasks. Adjacent literals concatenate at compile time, so the resulting text stays the same only if every space stays on one side of the split. I'll check each split point to make sure no blank is dropped or doubled. That matters most in the SQL, where a lost space would merge two keywords. It matters just as much in the kKeptTasks format string, because the tests compare the dialog text exactly.

Where the formatter only moves a `+` or a line break between existing pieces, as in the Execute call that quotes `no`, the concatenation order must not change. It only rebreaks the expression, so the statement still reads "...VALUES ('Q-9', ...), ('" + no + "', ...". The comment reflow above the numbers test only moves the word "that" to the next line. The wording of the comment stays as it is.

There is one edge case: long runs of Chinese text have no space to break at. Part of the kKeptTasks literal probably stays over the limit even after the split. I'll accept that rather than cut the message by hand in the middle of a phrase. The formatter leaves it alone after that, so the check still passes.

For testing, nothing new is needed, because the intended behaviour is unchanged. The existing suites should still pass. That includes the data-delete-confirm tests that match the kept-tasks message, and the stored-name-path tests that count rows for XM-02-01. Those suites are exactly what would catch a literal that was split wrongly. Beyond that, running the formatter again over the touched files should produce no further changes. That is the real sign the task is done.